Netlist cells are named today by free-form type strings such as "buff", "dlatch", "mux_wide" or "c2". Nothing ties a name to a known cell shape, so a typo or an invented type goes unnoticed. Cells should be built only from recognised shapes in the cell catalogue, with tests updated to match.

The mapping code and the tests pass raw names into `Netlist::start_cell`, `add` and `reserve_cell`. That covers FixedName constants like `kBuff`, composed strings like "c" + decimal(n), and literals in tests. The netlist accepts any text, so a cell's shape is never checked. `FixedSlot` also spends reserved slots on buff, dlatch and OR2 when those slots could go to nets. Now that `add_cell` takes a `CellShape`, every caller has to pass a catalogue shape: `buffer_cell()`, `latch_cell()`, `join_cell(n)`, `multiplexer_cell(a, b)`.

In this test file the `NetFinder` helper switches to `buffer_cell()`. The test that rebuilds a type from the same char buffer is the awkward one. It is about spelled type text, "c2" and then "c3", so I keep the string_view and pass the matching `join_cell(2)` and `join_cell(3)` beside it, using the overload that takes both. The test should still show two cells whose types read "c2" and "c3", which confirms the text is copied and does not alias the buffer.